Headless assemblies of the reader are wired up by hand in many places: tests and benchmarks each build their own regex engine, stylesheet, composer settings, composer and locator, while the existing headless helper covers only search. One headless object should assemble the whole reader, search and reading alike, and every harness should use it. That includes the search-query fuzz target, which must keep building and behave as before.

This fuzz target keeps one shared Session holding a BookStore and the search-only headless helper from search/headless_search.h. LLVMFuzzerInitialize warms both languages by evaluating "a", and Evaluate clears the recorded messages and runs the engine. When that helper becomes a reader-wide assembly that also owns the composer, locator, reading view and styles, I rename it in place and do not keep an alias. One name is clearer for every caller. So the include moves to reader/headless_reader.h and all three uses of the type change. I keep the member name `search` here so nothing else in the file moves. The tool's session renames its member to `reader`, but this target needs no such churn.

The warm-up call EvaluateWholeQuery("a", false) does not match the request form that Evaluate already uses, { query, scope }. It is probably stale code in a target that ordinary builds do not compile. I pass { "a" } and rely on the request's default scope. I still need to check that this default covers the whole book, as false probably meant. I also need to confirm the reader can be built from the store alone, with a default user-data folder, because the tool passes a folder and other harnesses pass "/u/". A test here means building the fuzzer and running its corpus. The warm-up should still fill both languages' state, so the first input's time limit is unchanged.